Several test files and a benchmark each carry their own small helper that fills a buffer of a given size with a deterministic byte sequence. Each one uses a different formula, and some return a string while others return a byte vector. This test file for the stock imx_uart against the simulated ROM should use one shared pattern source, so the suites stay consistent and there is less duplicated code to maintain.

Right now this test defines `image_of(size)` in its anonymous namespace. It builds a std::string where byte i is `i * 11 + (i >> 7)` and writes it to image.bin for imx_uart to load at 0x20002000. The other suites work the same way with their own multipliers, 31, 13, 29 and 7. The exact values don't matter to any of them. They only need a non-trivial, repeatable sequence so that a byte-exact comparison can catch shifts or dropped data. I'm putting a shared header in test support with a vector form and a text form. This file writes a string to disk and compares hex, so it takes the text form.

The thing to check is that nothing here hard-codes bytes that came from the old formula. The comparison appears to hex the same `image` variable rather than a literal, so switching to `byte_pattern_text(6000)` should keep the test equivalent. The shared pattern still needs to avoid repeating on a short period. Otherwise an offset error could slip through undetected. I'll take a look at its formula with that in mind. The other callers switch over in the same way, and I drop the local helper here.